On Windows, typing a port's name such as "COM3" or "\\.\COM12" into the port selector isn't recognised as naming a device. Only text starting with "/" counts, so Windows users cannot pick a port by its name. Windows names should be accepted the way Linux device paths already are.

Today namesDevicePath trims the text and returns true only when it begins with '/'. That fits Linux /dev paths, but Windows has no /dev. There a device is named as a COM port, or through the device namespace with a leading \\.\, which is how ports above COM9 are reached. The local port on Windows is now opened through the communications API under \\.\COMn, so both forms should count as a path. I branch on Q_OS_WIN. On Windows I match the trimmed text against a case-insensitive ^COM[0-9]+$ pattern, or accept anything starting with \\.\. Elsewhere the slash check stays as it is. I keep the pattern static so it is compiled once. The header comment needs updating to give the Windows examples.

Edge cases: "COM" with no digits and "COM1x" must be rejected, while lower case and surrounding blanks, as in " com12 ", must be accepted. A plain number stays false on both systems. On Windows, a /dev path also becomes false. The devicePaths test data should pin all of these cases and switch its expectations on the platform.